The window-management helpers in the app layer (ensure_window, build_alert_window, open_alert_window_for_new_alert, handle_startup_arguments) still take the app and window handles from the framework layer and name them as framework::AppHandle and framework::WindowHandle. The handle types are moving into core, so these functions should accept the core handles instead. The app code then stops depending on the framework header and namespace, and app logic can be built and tested against the core abstractions alone. Behaviour must not change.

Right now the header includes "framework/app_handle.hpp", and every helper in the file spells out framework::AppHandle, while build_alert_window and ensure_window also spell out framework::WindowHandle. That covers ensure_window, build_alert_window, open_alert_window_for_new_alert and handle_startup_arguments, plus the local Result<std::shared_ptr<framework::WindowHandle>> that ensure_window starts as an unexpected Error. The bodies call build_window, get_window, emit and show on these handles, plus the unminimize and focus steps in ensure_window. So the dependency is only about which type is named. Nothing in the logic needs the framework layer.

I plan to include "core/app_handle.hpp" and write the bare names AppHandle and WindowHandle. Because the code lives in quillmar::app, those names probably resolve through the enclosing quillmar namespace where the core types sit. I need to confirm that rather than assume it. I could have added a using-alias to framework in the app namespace, but that keeps the coupling I'm trying to remove. Changing the names directly is clearer. The header declarations and the definitions have to change together, or the signatures stop matching and the build fails with overload or link errors. Callers that still pass a framework::AppHandle, such as the tray and the single-instance handler, still need a look. They may need to move over too, or the framework type needs to derive from or convert to the core one.

No behaviour changes. The labels, the "alert-window-respawn" emit and the error logging stay the same. A test should use a fake core AppHandle to show that ensure_window shows an existing window, builds MAIN_LABEL focused when it is missing, and that open_alert_window_for_new_alert does nothing when the alert window already exists.